Two places compact a SparseEntries in place by dropping some of its entries: drop_zeros, which removes the zero-valued entries, and sum_repeats, which removes the repeats it has folded into an earlier entry. Each carries its own copy of the same loop over row, col and val, ending with three resizes. The duplication invites the copies to drift apart, for example one forgetting a vector. The loop should live in one place, with both callers keeping their current results and order. While in this file, the casts to PyArrayObject should go through as_array consistently, and the comment on model terms should say precisely why they are never coefficients.

Today drop_zeros walks e.val with a write index kept. It skips entries equal to zero and copies row, col and val down for the others, then resizes all three vectors to kept. NaN survives because NaN == 0 is false. In another file, sum_repeats does the same walk but skips entries flagged in its repeat array, and only when any repeat was found. The two bodies are copies of each other. The structure holding the three parallel vectors is the natural owner of that loop.

So I am giving SparseEntries a templated remove_if that takes a predicate on the index k. The predicate gets an index rather than a value because the two callers decide differently: one looks at val[k], the other at a side array indexed by the original position. One subtlety matters here. drop_zeros passes a lambda that reads e.val[k] while remove_if is overwriting val[kept] with kept ≤ k. At the time drop(k) is called, val[k] has not been touched yet, because writes only go to indices at or below the current k. The helper's comment should state that guarantee ("drop sees the entries as they were"), since it makes capturing e by reference correct. For sum_repeats, the repeat array is separate, so the question does not arise there. Its early return on !any becomes a guard around the call.

I prefer a predicate over an index to std::remove_if on zipped iterators, or to building a vector of kept indices. Either would add machinery or an allocation for what is a few lines. A template keeps the lambda inlined. Keeping the order of surviving entries matters, because the sparse-reading code later relies on first-of-repeats semantics, so the helper must stay stable, and it does.

In this file I am also moving the as_array helper above dense_entries and using it for the three reinterpret_casts there, in place of its later definition. That means the helper must be declared before its first use, and nothing else should define it twice. The comment on is_model_term gets corrected: the real reason model terms are never treated as coefficients is that a Var compared with 0 yields false, so the walk would skip it.

Tests should pin down the existing behaviour. Zeros are dropped, including negative zero, since -0.0 == 0. NaN entries are kept. Order is preserved. An all-zero input ends up empty with all three vectors at size zero. For sum_repeats, repeated positions collapse to their first occurrence carrying the sum, and an input without repeats comes back unchanged.